Several benchmarks each carry their own copy of the code that loads the built-in "Golden (internal)" skin: the image, pattern and section tables plus the SkinReady guard. The drop-down item benchmark and the scroll-bar benchmark are two of them. The copies can drift apart, and every new benchmark has to paste the same block again. I want one shared way for benchmarks to get the stored skin ready, used everywhere it is needed.

Right now the popup-item benchmark defines a local loadSkin(). It returns early if TsSkinData::instance().SkinReady is set. Otherwise it builds a SkinLoadSource over builtInStoredSkins() named "Golden (internal)", calls LoadImageTable, LoadPatternTable and LoadSectionTable, and then sets SkinReady. The scroll-bar benchmark's BarScene constructor does the same thing inline, with the condition inverted. That is two copies of identical logic, and each one needs the SkinLoaders and StoredSkinText headers. I'll move this into a shared benchmark helper header, BuiltInSkin.h, with a loadBuiltInSkin() function. Both benchmarks call it and include only that header. A shared helper is better than keeping the copies in sync by hand, because the load order and the source name then live in one place.

Behaviour has to stay the same. The helper must keep the SkinReady early return so that repeated setup in BM_PopupItem, BM_DropDownBackground and BarScene loads the skin only once per process. It must also keep the same source name and table order. The helper's implementation file, and probably its build registration, still needs writing. Other benchmarks may hold the same pasted block and are worth checking. There is no new behaviour to test. What has to hold is that the benchmarks build and run, and that the rendered drop-down background and items still draw on the loaded skin.